Older project files can hold a link between a transmission channel of one panel (CMSI) and a function or UGA of another panel. A panel's image only numbers its own channels, so such a link has no valid place in either image. Today it can leak into the compiled data and distort things like a UGA's flags or a siren's timing. Each panel's compile should leave the link out and report it. The user should also have a way to remove these stray links from the configuration.

The header exposes helpers for the compile, such as EstRearmeHorsEvac and MaitresScenario, but nothing that says whether a channel and an item belong to the same panel. So a channel's Liens or an item's Entrees/Sorties currently pass whole into the image code. I'll declare a LienEntreCentrales predicate that is symmetric in its two arguments, since callers hold either end. LiensDeSaCentrale then filters a link list down to the partners of the object's own panel, so every place that walks links can filter the same way instead of testing per site. Tests should cover several cases: a UGA holding another panel's auxiliary contact gets no flag, a scenario's channel list omits the foreign channel, and a siren driven by a foreign UGA keeps its own duration. The test for two panels should expect each compile to name the link exactly once and the channel to point at no item of its panel.

For cleanup, the code also needs to list these links and undo them. I'll add a small TLienVoie pair of a channel and an item, with a defaulted ==, so that duplicates can be dropped. LiensVoieHorsDe collects the links under a module, channel, function or UGA whose other end lies outside the given centrale, each once, because the same link is seen from both ends. DelierVoie has to undo the link on both sides in memory, remove its row whichever way round it was stored, and refresh any displayed link lists. I still need to check which callers use these and how the link rows are keyed.